During play, holding an arrow key makes its game action fire over and over for as long as the key is held. Each of those extra firings flips a cheat switch, so a single press can toggle cheats many times. In play, each press of an arrow should trigger its action exactly once, however long the key is held.

The game key set maps KEYCODE_UP, DOWN, LEFT and RIGHT to EventId_GameUp/Down/Left/Right with kPressRepeat. As I read it, that mode has no delay and no interval here, so it fires on every frame the key is held. Each firing reaches whatever toggles cheat state, so holding an arrow flips a switch repeatedly. The menu set is different: its moves repeat on a timer, and that behavior is wanted. I'm therefore not touching the shared repeat mode or its timing. I'll only switch these four play mappings to KeyMapMode_Press, which already fits the action keys in the same table. Giving the play arrows a delay and interval would still repeat, and nothing in play needs repeats.

The test helper's table of expected game rows has to move those four arrows from kRepeat to kPress to match. A new test should hold each arrow for 500 ms and check that exactly three events come out. The first is the action at time 0. The second is the lane key-down it doubles as (2, 8, 4, 6) at time 0. The third is that lane's key-up at 500. This shows the lane press and release still arrive and no extra action fires.